When result pages or a graph are open over the main window and I use a summary's OPTIONS > CLOSE, or FORMULARY > Select Product and press Select, the keyboard goes to the main window behind. The page or graph in front does not respond to Page Down until I click it. The keyboard should stay with whatever window is in front after these commands. If I change the product from a window's own Choose Product menu, that window should keep the keyboard. Losing it makes paging through results after a close or a product change clumsy.

Today, closing the one-page summary or the well log table (menu 1028 aimed at DisOnePage or WellLogDisOnePage) or selecting a product (dialog 26, then menu 1056) probably ends by handing focus back to the main window, or by letting the owner take it. The window left on top of the stack is a result page or a graph, yet the main window gets the keys. So the stacking order and the focus disagree. I still need to find exactly where each path activates or focuses the main window, since the three paths may do it in different places: the summary close, the product dialog's return, and the Choose Product command (menu 997) sent to a page or graph.

The fix I want is to give the keyboard to the frontmost shown window once the command finishes, rather than to the main window. When the command came from a specific window's menu, the keyboard should go back to that window. I prefer this to making each window grab focus when it is shown or repainted, because that would steal focus in cases where the user is working elsewhere. Always focusing the main window is exactly today's behaviour, so that is not an option. Restoring focus to the window the command was issued from fits what the user expects. It also covers the 997 cases, where the issuing window may not be the first in the list: for instance, the 2D or 3D graph opened over pages, or the summary's own menu.

There are a few edge cases. A summary closed over a graph rather than over pages must still leave the graph with the keyboard. If the only thing left is the main window, the main window should of course get it, although the test always opens something first. The product dialog is modal, so after it closes focus must be placed deliberately and not left to whatever the platform chooses. Changing the product recomputes the pages, so recreating or repainting windows must not reset focus afterwards.

The test drives each case from a fresh folder. Each run copies the PHOSBA.PRD product into INHIB so that PHOS-BA can be selected, enters the sea water, opens the pages or graph, runs the step, and then lists the windows with the `windows` script command. The listing gives the shown windows with the front one first and marks the one with the keyboard by ", keyboard". I check four things: at least two windows are shown; the first is not TarvexMainClass; the front one carries the keyboard mark; and in the Choose Product cases the named window (DisplayTempWater, wc2DGraphWindow, wcGraphWindow, DisOnePage) carries it instead. Each run ends by answering no to the modified-data prompt.

I also need to check that the `windows` listing really reports keyboard focus per window, and extend it if it does not. Otherwise the assertion has nothing to read.